The tests that start real programs each drive QProcess by hand: start, wait for the start, wait for the end, kill on a time-out, read the output. In this preview test file that pattern appears in the `calistir` helper and in the two tests that run the report program side by side. When a child program fails, the test reports only that a wait returned false or that an exit code differed, never why. I want one shared way to run a child program across the test suite, with its time limit, kill and cleanup handled in one place. A failing run should report what happened and what the program printed.

Today `calistir` builds a QProcess, starts it and waits up to 30000 ms for it to finish. On a time-out it kills the process, sets the exit code to -1 and returns an empty string. Otherwise it gives the exit code, or -1 after a crash, and returns stdout decoded as UTF-8 in NFC. `programlarAyniAnda` starts two `--dene` runs of RAPORLA_PROGRAMI with stderr forwarded and waits 10000 ms for each to start. It then waits 60000 ms for each to finish and compares the exit status and the code separately. `olduruleninDosyasiBaslangictaGider` starts two viewers, kills one and waits 10000 ms, then at the end kills the other and waits 30000 ms. When one of these checks fails, the message is just the failed expression, with nothing about the child.

Other test files repeat the same sequence, so I am moving it into a shared support unit, surec.h. It holds a `Surec` object that starts the program in its constructor and kills it in its destructor if it is still running. A `bitir` call ends the program in a chosen way (wait, close stdin, terminate or kill) and returns a `SurecSonucu`. That result carries whether the program started, whether it timed out, whether it ended normally, its exit code, stdout and stderr, and an `aciklama()` text for failure messages. A `programiCalistir` call covers the simple run-to-completion case. Options such as the time limit, channel mode, environment, working folder and stdin input go in a `SurecAyari`. I could have kept a local helper per file, as `calistir` already is, but then each file would keep its own time-out and kill logic, and none of them would explain a failure.

In this file, `calistir` becomes a thin wrapper. The exit code is the child's code only when it ended normally, otherwise -1. After a time-out it still returns an empty string, and the NFC normalisation stays. One difference is that `programiCalistir` closes the child's stdin. A program that reads stdin now sees end of input instead of waiting on an open pipe. For these commands that should be harmless, but it is a change. If the program never starts, the result probably has neither a normal end nor a time-out, so `calistir` yields -1 and an empty string, as before.

For the two concurrent runs, I construct both `Surec` objects before finishing either, so they still overlap. The start wait becomes the helper's own fixed limit instead of 10000 ms. I set the finishing limit to 60000 ms through the settings. The two comparisons become a single check on `basarili()`, with `aciklama()` as the message. With stderr forwarded, the error buffer stays empty, so `aciklama` falls back to stdout, which is the output this test cares about.

For the killed viewer I call `bitir(Oldur, 10000)` and require that it did not time out, which matches the old kill-and-wait. The final kill of `gosteren` uses the default limit from the settings rather than the explicit 30000 ms. I need to check that this default is long enough for a killed program. If a QVERIFY returns early, the destructors now kill whatever is still running and wait for it.

The shared unit also has to serve the other users: the test-folder child run with merged channels, the desktop `calistir` with its environment, the sqlcipher shell that takes stdin input, and the python run. Each of those call sites changes over the same way. The existing tests are the check here. They should pass unchanged, and when they fail, the message should now name the cause: no start, time-out, signal or exit code, along with the program's own output.